Today the history keeps one ghost per track: the path of its fastest finished run, handed back when the game asks for a track's ghost. Players want more. They want to race ghosts that other players share for a track, keep them and later forget them. They also want to watch the path of any stored run, and to fetch the track's best run together with its path. All of this must go through the history's own thread like everything else. Shared ghosts handed over while another program holds the database must wait rather than be lost or block the game.

The writer now answers one ghost question. askGhost reads the store's single ghost for a track and posts ghostRead with an optional GhostPath. Runs go into a queue that is drained by writeSome and retried while the database is held elsewhere. Questions are answered on the thread that asked. The store is moving to keeping many paths, the recent and the fastest per track, under a new schema version. So the writer's interface has to grow to match. Asking returns the track's ghosts: its own best path plus the shared ones, as a TrackGhosts and through ghostsRead. A run's path is asked by run id. The best run comes back with its path, or no run and an empty path when there is none.

Reads can stay as they are: ask the store, check it is still available, post the signal. Keeping and forgetting shared ghosts are writes, and I could run them directly the way questions are answered. That would fail or stall while another program holds the database. So I put them in the same queue as runs, as entries that carry an optional ghost change. They then keep their order behind runs and wait and retry the same way. The cost is that at shutdown the "all runs written" check must ignore ghost entries still waiting. Otherwise a leftover ghost change would keep the pending file alive. Ghost changes still queued at the end are simply not kept, and the class comment has to say so. Forgetting goes by id alone, so the store must find the track in order to emit ghostsChanged for it.

Duplicates matter. Handing over the same ghost twice, within one call or across calls, must keep it once, and that is left to RunHistory::keepSharedGhosts. ghostsChanged still fires for each keep call, so the UI can refresh. The best-run signal takes the run's path from the same store answer, so the two cannot disagree.

The test should hold the database exclusively from another connection while shared ghosts are handed over. It then checks that the writer reports Waiting, and that the ghosts land after commit in order and without the repeat. It also checks that ghostsChanged counts each keep and each forget, and that own sits beside shared. A run's path comes back for a finished run and none for a wall run. The best run is the fastest finished run, with its path, and a track never run gives no run and an empty path.